A pick-up or time-multiplier setting that is zero or negative is meant to move a catalogue characteristic by its ratio, but today the curve is silently drawn in its catalogue position, so a wrong setting looks plausible on the chart. A bad ratio like this should instead raise a clear error that names the setting and tells the user to check the component. Characteristics should also stay within the plot's times. A curve that starts above the top should begin where it crosses the top. A curve that ends below the floor should be cut at the floor and carried on along it as a flat tail.

Today TRelayElementBuilder::ScaleCurrent and ScaleTime, and the current and time scaling in PlaceCatalogueCurve, reuse ShiftCurveByVoltage and ShiftCurveTimeByRatio. Those helpers were written for voltage transfer. When LogRatio fails they quietly apply no shift. PlaceCatalogueCurve also skips time scaling unless both times are above zero. A mistyped setting therefore leaves the curve where the catalogue put it, with nothing to say so.

I'd rather not change the shift helpers' silent behaviour, because the voltage path still depends on it. Instead I'll declare separate setting-scaling functions, ScaleCurveCurrent and ScaleCurveTime. They share one checked helper that throws a TKVLError naming "current" or "time" and both values. The builder and PlaceCatalogueCurve switch over to them. PlaceCatalogueCurve's time guard loosens so that it only skips when both values are zero or when they are equal. That way a single zero still reaches the check and fails loudly.

Alongside this I'll declare TrimCurveToPlotTimes, which clips against the top and bottom of PlotRect only. Whether any caller uses it yet, and where, probably still needs a look. It returns false when no point lies above the top or below the floor. A one-point curve outside the plot is cleared. The flat tail is added only when the clipped curve ends exactly on the floor. It runs adblLength * adblScale to the right, but never past r.Right.

Tests should pin down the following. A zero or negative from/to value throws. Equal values leave the curve alone. A valid ratio shifts only x, or only y. A trimmed curve starts at its crossing with the top. A curve ending below the floor gets its tail capped at the right edge. A curve lying wholly above the top or below the floor comes back empty.